The host's kill-rotation mode does not end the way the simulator ends it. Today it switches off after the state update of a step, once the vessel turns slower than 1e-5 rad/s, and it does so even on a vessel with no thruster. The simulator decides this within the step, after the pre-steps and before the state update, using the rotation the pre-steps left, and only for vessels that have a thruster. The host's answers for mode 0 and for re-activating hold altitude also need pinning down. Modules that rely on this timing should see the same behaviour as in the simulator.

As the test reads now, kill rotation is checked after the state update of a step. The fixture is a launcher module placed in orbit with its angular velocity set by hand, and the end condition is a rotation rate below 1e-5 rad/s. The old comment states this outright and even relies on a vessel without a module, which turns at a constant rate of its own. That is not where the simulator makes the decision. There, kill rotation ends between the pre-steps and the state update, judged on the rotation the pre-steps left behind, and only on a vessel with a thruster. A module that stops its own rotation in clbkPreStep and then fires an off-centre engine would see kill rotation end in the simulator but stay on in the host.

The fix belongs in the host's step loop: the check moves to the point after the pre-step callbacks and before integration, and it becomes conditional on the vessel having at least one thruster. I'd rather do that than keep the post-update check and special-case vessels without thrusters, because checking after the update is exactly what breaks the "stopped in pre-step, turned again in the update" case. The threshold stays as it is, strictly below 1e-5, so a rate of exactly 1e-5 keeps the mode on.

For the tests I need a vessel whose pre-step behaviour and thruster set I control. The launcher can do neither, so I'll switch to the frame-probe fixture. It has a class with a thruster, a bare class without one, and script lines such as "PROBE stop_in_pre" and "THLEVEL 0:1". The probe journals more calls than before, so the test can no longer require the vessel's calls to be empty. Instead it filters them down to the VESSEL2::clbkNavMode entries and expects either none, or a single "VESSEL2::clbkNavMode(1, false)". Hold altitude must stay on in every case, so that only kill rotation ends.

The table keeps the four existing rates: at rest, just below the threshold at 0.99e-5, exactly at it, and turning at 0.01. It gains two cases. In the first, a bare probe at rest keeps kill rotation on because it has no thruster. In the second, a probe turning at 0.01 is stopped in the pre-step and then turned again by its engine during the update; kill rotation must still end, which only works if the decision uses the rotation the pre-steps left.

Separately, I want to pin down the simulator's answers beyond switching a single mode. ActivateNavmode(0) switches every mode off. It fires one clbkNavMode(…, false) per active mode in ascending order (1, 2, 7 for kill rotation, horizon level and hold altitude) and returns true, and it also returns true when nothing was on. Activating hold altitude when it is already on returns true as well, unlike the plain "did anything change" answer the earlier test checks for other modes. I'll journal the calls from just before the mode-0 call and compare them as an exact sequence, including the "ActivateNavmode(0)" entry itself.

Whether the host already gives these answers still needs a look in its navmode code. If it doesn't, that code has to change along with the step loop. The probe fixture also has to offer the thruster-less class and the pre-step stop command; that needs checking too.